Recording a trace event today means building the payload as JSON text and handing it to the trace writer, which parses it back and redacts it before storing. Every payload is serialised twice, and callers must hand-assemble JSON strings. I want callers to write the payload members straight into the trace writer and have them redacted as they are written. The stored output must stay exactly as it is now, including partial-failure counting, so that existing traces, readers and redaction guarantees do not change.

Right now `recordEvent` takes a `kind` and a payload string. It redacts that string on the way into events.jsonl, stores text that is not JSON as a redacted JSON string, and rewrites trace.json when a manifest was started. Whether an event counts as a partial failure depends on the payload's members. The need here is about cost and convenience rather than a bug. Callers serialise a payload, and the writer immediately reparses it only to redact and write it again.

I am adding a way to pass the payload as a fill callback on a `JsonObjectWriter` that redacts as it writes. There is a simpler option the code already suggests: keep the string path and have a helper format the text for callers. That keeps the double work, so I don't want it. The risk of writing through a redacting writer is drift. Sensitive key names, denylisted text, emails and nested arrays under secret keys must all come out byte-for-byte as the read-back path produces them. The partial-failure judgement also has to be made on the members as given, not on the redacted output.

The test in this file should not hardcode every expected byte. It should compare the two paths directly. I run the same list of fills through two writers with identical options and the same clock:
- one writer receives the fills through the callback;
- the other receives each fill rendered into a plain `StringWriter` and passed as text.

Then I require events.jsonl and trace.json to be identical between them. The cases include:
- a ui.type payload mixing a plain status, a selector whose text is an email, a denylisted "hunter2", a "password" key, and a "tokens" array;
- a semantic-extraction payload with status failed, artifactStatus captured and semanticStatus failed at the top level, which should count;
- the same pair of fields nested under "inner", which should not count;
- an empty payload for step.done.

Both writers must report exactly one partial failure. I also assert one concrete substring of the log, so the comparison cannot pass with both paths wrong in the same way. That substring shows the selector text as `[REDACTED:email]`, "hunter2" as `[REDACTED:custom]`, and both the password value and the token inside the array as `[REDACTED:secret]`.

For this I need the json_writer header in the test. I also need a way to write a `Selector` as a member through the object writer, which the ui.type case uses. The trace writer's header gains the callback overload. The node-writing code in the trace implementation probably moves onto the object writer too, sharing the sensitive-key check. That part needs its own look so snapshot output stays unchanged.